After a large log has been generated, opening the output folder lags noticeably, and the window can feel sluggish while a job runs. The folder should open promptly after any job. The window should stay responsive throughout. What it shows of a finished job must still be right.

Today the job's `Work` keeps the analysis alive until the job is released. `write()` returns and the folder is opened while all of that memory is still held. Starting the desktop's opener forks this process, and a fork costs time for each gigabyte the process holds. So I want a `freeAnalysis()` that resets the analyzer after a successful write and before the folder opens. I will run it through `runStep` rather than resetting it inline on the GUI thread, so the window stays live while a large structure is torn down. The step swaps `outcome_`, so I keep the earlier outcome and restore it. That way `result()` still reports how `write` ended. Freeing the analysis in `release()` would be too late, because that thread outlives the job and the folder would already be open.

Whatever the window shows after the job ends, the report count for now, must be captured during `write()`, because the analysis is gone afterwards. I will document that on `write()`. The `Work` comment also needs correcting. The packaged task now holds only a raw pointer, so the future no longer shares ownership of `Work`. Ownership moves with the thread that `release` hands over. A test should check that after `freeAnalysis()` the result and the report count still match what `write()` produced.